The workspace header now sits in the history module rather than under `app`, next to the code that uses it. Other headers have moved out of `app` as well: message boxes to `ui` and settings to `store`. The formula-import benchmark still includes the old `app/Workspace.h` path and will not build. It needs to include the new location, and its formatting should match the project's current clang-format style.

The benchmark builds a synthetic formula file from a list of five kinds and a list of terms. It times the import at 30000 lines. Its includes pull in `app/Workspace.h`, which is the header that now lives at `history/Workspace.h`. The other consumers, such as the online history update, its dialog and the CLI search tests, are switching to `history/Workspace.h` too. This file has to follow or it stops compiling. I am fixing the path rather than adding a forwarding header under `app`, because a shim would keep the old layout alive and hide stale includes. The new include also goes in alphabetical order after the formula headers, which keeps the block sorted.

The same pass applies the formatter's current output. The `kinds` initializer wraps to a narrower width, the `terms` entries get column-aligned padding, and the trailing blank line at the end of the file goes away. None of this changes the generated content or the benchmark argument, so no new test is needed. What matters is that the benchmark target builds and runs, and that no other file still includes a path under `app` for these headers; I still need to check that across the project.